Every tesselor-cli subcommand carries its own copy of the code that prints its error messages and picks the exit code. The copies differ only in the command name and whether `--help` "lists the options" or "lists the actions", so the same lines keep being repeated and can drift apart. The mosaic command's argument parsing has also grown into one long function that is hard to follow or extend. I want one shared way for all commands to report errors, and a mosaic parser that is easier to read. Messages, wording and exit codes must stay exactly the same.

Today each command source defines its own `UsageError` and `Failure`. For mosaic, `UsageError` prints "tesselor-cli mosaic: TEXT" and then "(tesselor-cli mosaic --help lists the options)" to stderr, and returns `kExitUsage`. `Failure` prints only the first line and returns `kExitFailed`. The tiles and library commands repeat this with their own names, and library says "lists the actions". The file commands use a `FileCommand` struct that already holds a `name`, with separate `UsageError` and `Failure` overloads that take the struct. So there are four copies of one idea, and only two words vary between them.

I plan a small constexpr value type that holds the command name and the help hint, with `UsageError` and `Failure` as members. Each command declares one `kVoice` with its name and hint, and every call site becomes `kVoice.UsageError(...)` or `kVoice.Failure(...)`. `FileCommand` inherits from this type instead of keeping its own `name`, so the file-command overloads can go away. I could instead pass the command name into free functions at every call. That adds noise at each call and lets one command print two different names. Keeping the per-file helpers just keeps the duplication. The shared header replaces `cli/commands.h` in these includes. I still need to check that it brings in `Arguments` and the exit codes, and where `OneLine` ends up once it leaves the file-command header. Every `FileCommand` initializer also needs a look, because aggregate initialization with a base class nests the base's fields.

While I'm in mosaic, I'll break up `Parse`. Options that take a value go through a `TakeValue` helper, with the plain setting options handled in `TakeSetting`. Each returns a three-way result: done, invalid value, or unknown option. `Parse` then builds the "invalid value 'V' for OPT" and "unknown option OPT" messages in one place, and a small `Store` template covers the repeated parse, check and assign steps. The rules that compare options against each other move to `CheckRequest`, which runs after the loop. Magnification parsing gets its own function, to match the other parsers.

The edge cases are about keeping behaviour the same. `settingGiven` must still be set for an unknown option, as it is now, and it must not be set for `-o`, `--library` or `--wizard`. `magnificationGiven` now gets set before the value is checked, but an invalid value ends the parse anyway, so this changes nothing. On a bad value, `Store` leaves `wizardTileSize` unset instead of writing an empty value, which is also harmless because we return right away. Values parsed as `long` for `colourAdjust`, `blendPercent`, `dpi`, `wantedWidth` and `wantedHeight` still get narrowed to the field type. The ranges are the same ones as now: 0 to 100, 1 to `kMaxDpi`, and 1 to `kMaxBitmapDimension`. The print-size message works out the dpi once and uses it for both the pixel count and the text, so the values can't disagree.

The order of checks matters. Help, flags without values, the photo operand, and "needs a value" are all handled before `TakeValue` is called, just as they are today. `CheckRequest` keeps the existing order: missing photo, missing output, wizard conflicts, the single-size rule, dpi without a print size, the size limit, then the extension of OUT.

Tests should pin the exact stderr text and exit codes for each command. For mosaic, that means an invalid `--blend` value, an unknown option, `--wizard` combined with a setting, `--dpi` without `--print-size`, and an oversized print. Library should still print "lists the actions". `Failure` paths should print no hint line and return `kExitFailed`.